The loop over login-status cases in the GeneralPaneModelTest login-notes test is wrapped differently from what the project's formatter now produces. Reformatting keeps the test passing a format check and avoids noisy churn in later edits, with no change to test behaviour.

The test builds four Case values, one each for enabled, requiresApproval, notRegistered and notFound, each with its expected switchOn, approval and renamed flags. For every case it sets w.world.login's status, refreshes the shell's login item and reads model->loginNotes(). Today the braced list of cases is aligned under the opening brace with one Case per line. That layout probably no longer matches the formatter's output under the column limit and wrapping rules the project now uses, which would put two cases on each line after breaking right after the colon.

The plan is to take the formatter's layout exactly rather than hand-align it another way, so the next format run leaves this code alone. Only whitespace and line breaks move. The four cases, their values and their order stay the same, and the loop body stays the same, so no test expectations change. Other files may need the same reformatting, and that still needs a look.